The headless report's exit status is worked out by rescanning the result rows for "Fail" and "Warn" strings. Other places (such as the GUI's pass status) also need pass/warn/fail tallies. The exit status should come from the same single count of statuses, so the tallies cannot drift apart.

Today exitStatusFor takes the vector of ResultRow and runs std::any_of up to twice, comparing row.result against StatusWord::fail and then, if no row fails, StatusWord::warn. The GUI probably needs the same tally of passed, warned and failed rows to show a pass's outcome. Re-deriving it from strings in each place risks the two disagreeing. I'd rather have one StatusCounts type, built by countStatuses from the rows, and let exitStatusFor read only counts.failed and counts.warned. The mapping stays as it is: any failure gives kExitSomeFailed (2), otherwise any warning gives kExitSomeWarned (1), else kExitAllPassed (0). The header needs to include validation/StatusCounts.h and take StatusCounts by const reference.

Callers change with it. The headless main passes tarq::countStatuses(summary.results()), and the two tests wrap their rows the same way. The ExitStatusIsTheWorstRow table should still pin down that fail outranks warn and that an all-pass list gives 0. I should also check that countStatuses matches the exact status words. Otherwise an unrecognised result string would quietly count as neither warn nor fail.